The mirune-cli subcommands report usage problems in English, while the app and its users work in Japanese. Reading-error reports also do not say which subcommand failed. The summary command's usage messages should be in clear Japanese, and its load failures should name the command, matching the other subcommands (new, info, schooldays, print, resave).

Right now runSummary rejects a wrong FILE count, a bad --term, or a bad --format with short English phrases such as "expected exactly one FILE". It calls loadState with only the path, so a failed load cannot say it came from summary. I am replacing those texts with polite Japanese sentences that name the option and list the allowed values. The wording for the single-FILE case must match the other subcommands exactly. The call becomes loadState(command, path, state). That changes loadState's signature, so every caller has to be updated together: info, schooldays, resave, and probably others I still need to check.

I am also dropping the explicit out().flush() before returning kExitOk, the same as in schooldays and info, where Qt::endl becomes a plain newline. Flushing probably moves to one central place at exit, and I need to confirm that so CSV, JSON, and text output are not lost. Tests should check the new message text and exit codes for a wrong FILE count, a term of "4", and an unknown format. They should also check that a missing file returns kExitFileError with summary named in the message, and that complete stdout output still appears.